Every press of Save, or of Ctrl+S, opens the file dialog again, even after the document has been written once. That is not how Save works elsewhere. The window title never shows which file the document belongs to or whether it has unsaved edits. An empty text area can still be "saved" into an empty file.

Wanted: Save asks for a name only the first time and then rewrites the same file. Ctrl+Shift+S (Save As) always asks, starting from that file. The title shows the file name, or 未命名 before any save, and marks unsaved edits. An empty document cannot be saved by button or key.

Two smaller wishes. The status after a run should say how many photos were done, not only 完成. When no program can open the saved file, the message should tell the user what to do about it.

Right now the save button's handler always opens the save dialog. The test theNextSaveOffersTheNameWritten pins this down: two clicks give two dialogs, and the second one opens on the .kml name that was just written. The written path is kept as savedFile_, and the open button and the next save dialog use it. Nothing records that the document belongs to that file. Nothing tracks edits made after the save. The title stays the same whatever happens.

I want the usual split. Save asks only while the document has no file; after that it writes the current file without asking. Save As always asks, opening the dialog on the current file. I'll make both callable and have them return whether anything was written, so tests can drive them directly. The button and Ctrl+S go to Save. Ctrl+Shift+S goes to Save As, but only while the save button is enabled. That matches how the other shortcuts press their buttons, so a disabled button also ignores its keys. For the title I'll use Qt's own windowModified together with a "[*]" placeholder: "未命名[*] — Ortholay" before any save, and the file name afterwards. Editing the text area sets the modified flag, and a successful save clears it. This is simpler than building the title by hand and lets Qt hide the marker correctly.

The empty case needs care. An empty text area has nothing to save. The save button is disabled, Ctrl+S and Ctrl+Shift+S do nothing, calling either save path returns false, no dialog opens, and no file appears. Because of this, the round-trip data row "empty" can no longer exist and has to go. The other rows, including a single line end, still round-trip. Cancelling Save As must return false and leave the file as it is. The scenario must also raise no message, which the recorder can check.

Two other parts change with this. Running a conversion should report its count, so the status begins with "完成　1 張照片" (with a full-width space). I'll compare with startsWith, since more text may follow. The open button's failure message gains a second line. It suggests installing a program that opens KML or KMZ files, such as Google Earth, or choosing one in the file manager. I also want openUrl to first ask whether the desktop has a program for the file. xdg-open reports success as soon as it starts, so its answer alone is not enough. The open button now opens currentFile_, the renamed savedFile_.

Elsewhere the shortcuts table changes. Ctrl+R no longer runs the conversion; it refreshes the folder instead. Ctrl+Shift+S joins as a save key. That table's shortcut test now puts text in the document first, since an empty one would leave save disabled. The focus-chain test, the startup message texts and main_window itself change as well.

For this file, the tests should pin down the following. After the first save, the current file is first.kml. An appended edit sets the modified flag, and Save clears it and writes the edit at the end of that file without a dialog. A cancelled Save As opens the dialog on first.kml. The dialog's recorded opens are exactly the initial default name and first.kml, and no message appears. The title tests check the 未命名 and 航照.kml forms, and that one typed key marks the title modified. The empty-document test checks the disabled button, silent keys, no dialog, no file, and no modified marker in the title.